Phone numbers read from a practice database's phone field are read without the signed-in account's country, so national numbers are not understood in the account's own zone. Mobile numbers taken from these fields should be read and kept the same way as the rest of messaging.

MobileFromField calls records::ReadPhoneNumber on the field with no zone, takes reading.digits when there is no refusal, and passes them through MobileOrEmpty. When the reading refuses the field, it keeps the field as written if its raw ASCII digits would pass. The reader now takes a country zone and is backed by libphonenumber, which reads national numbers in a region. Without the account's CountryZone, a national number is read with no country behind it. The messaging layer now has MSMS::ReadAccountPhone, which supplies CurrentAccount().CountryZone. PhoneDigits and the QuickBooks contact picker switch to it, so this file should too. I'll use that helper rather than look the zone up here, so every caller reads a number the same way.

The include changes to client/messaging/phonenumbers.h, which now pulls in phonetext.h, and the field used becomes reading.local, the kept form. The refusal fallback stays as it is, so a field with two numbers or an extension still reaches the gate as written. The header comment needs to say "kept form" instead of "digits". A test should pin that a national mobile in the account's zone passes IsMobile. It should also check that a refused field whose digits would pass stays as written, and that a landline yields an empty string.